Update downloads that an earlier run leaves behind in the temporary folder, for example after a crash or kill, are never cleaned up. The app should remove its own leftovers at startup. It must not touch another program's folders, unmarked ones, or a folder that a running copy is still using.

Today removeLeftDownloads decides ownership through markedAs. That function takes a path, opens the folder without following a link, checks that the current user owns it, then reads the owner mark. The deletion itself then works by path again, so the folder that was checked and the folder that gets removed can drift apart. Nothing tells a live download apart from an abandoned one either. If a second running copy swept at startup, it would delete the first copy's download while it was in progress. I will make markedAs take an already opened folder descriptor. The sweep can then open each entry once, check it, and remove it through descriptors. Probably that goes through the FileTree helper; I still need to check. A separate isDownloadFolderName will match only "<appName> <version> Update" and "... Update <n>".

To protect live folders, makeArchiveFile opens its folder and holds a shared flock in a new member, downloadLock_. The destructor closes it. The sweep can then try for an exclusive, non-blocking lock and skip any folder it cannot get. Using flock rather than a pid file means the kernel drops the lock when the process ends, crash included. I still need to check that removeDownload releases the lock when it deletes the folder. The header comment has to describe the new rules. Tests should pin down the name matching (a version made of digits and points, an optional " <n>" suffix), that a foreign or missing mark keeps a folder, that a symlinked entry is left alone, and that a locked folder survives.